When the join tolerance is set above the fixed point tolerance, contour building in the reference sort goes wrong for fine geometry. A curve drawn as many lines shorter than the tolerance gets joined out of order, because any end merely near the free end counts as a match. Some pieces get skipped, and a contour can be declared closed too early. Ends that meet exactly should win over ends that are only near, so fine pieces are joined in their drawn order.

Right now the scan lambda in sortByContours walks els from start and takes the first visible, non-text, non-CONV element on the right layer whose x1/y1 or x2/y2 is within tol of the free end. With a large tol and short segments, several ends fall inside that radius. The lowest index wins, not the element that actually continues the chain. The do/while loop also stops as soon as the free end is within tol of the start. On a tiny closed curve that can happen after only a few pieces, while elements that meet the free end exactly are still waiting.

I'll pull the search out into a find helper that takes the radius. scan first searches with exact, which is min(tol, VTolerance), and only if nothing turns up does it fall back to tol. The exact pass runs only when tol > exact, so ordinary tolerances do no extra work. The loop's end condition gets stricter too. A near-but-not-exact return to the start closes the contour only when no element meets the free end exactly. A return within exact always closes it. I'm not reordering by distance, because first-match-in-list is the existing rule. The exact-first rule is simpler and matches how VContourSort::buildContours handles the same case through the grid's lowestWithin.

The closing check after the loop still uses tol, so a contour left slightly open is presumably bridged elsewhere, probably by the NC writer's closing line; that needs a look. A test should use a tolerance such as 0.1 with two lines shorter than it in x and y, at the origin and far out. Both lines should be taken in drawn order, with nothing dropped.